When the monthly return is compiled, a pay item that no rule writes into any cell of the return disappears without a word, so the return comes out incomplete and nobody can tell. Such items should be listed by employee, code, name and amount, followed by a notice that the return is not whole.

Today the summary's Elhelyezes loop hands each item to the special rules (KulonSzabalyokAlkalmazasa) and then to AltalanosSzabaly. Neither reports whether anything landed on a sheet. If an item's code has no row and column, or no rule matches it, it is simply dropped. I don't want every rule to return a flag, and I don't want to diff the sheets before and after each item. MabLapok::LapMezoNovel is probably the single place that writes cells, so I'll have it count its writes in a 64-bit counter and expose the count read-only as Irasok(). The caller reads the count before the rules run and again after. If the number hasn't moved, no cell was reached.

The caller then needs each code's name and type from the code table, so it can list the item and filter it through Felsorolando. The unplaced-item notices go after all other messages, with one closing warning at the end. A test should pin down that a zero-amount write still counts as a write. It should also check that an item with an unmapped code shows up exactly once, and that a fully placed run raises no warning.